The 24-point quadrature table that the averaged equinoctial dynamics uses is slightly wrong. Its first and last nodes are not mirror images, and its weights sum to about 1.000000002 instead of 1. The table should be accurate to double precision: exactly symmetric, with weights summing to one. There should be only one such table for averaging, so the averaged rates carry no error of order 1e-9 from the quadrature.

Today the dynamics hands out a 24-node table whose values look hand-typed to too few good digits. nodes[0] is 0.9951872200862402, but nodes[23] is -0.9951872200815406, so the pair does not mirror, and neither matches the true outermost Gauss–Legendre node near 0.9951872199970213. The weights sum to 1.000000001984387. Every averaged rate therefore carries a relative error of about 2e-9 plus an asymmetric bias, which is well above the rounding of the sums. I will keep one correct 24-node table for averaging and make the dynamics use it. Its values are the standard Gauss–Legendre nodes in descending order, and its weights are the standard weights halved so that they sum to one over the averaging interval. I prefer a static literal table to computing the nodes at startup, because the test can then pin exact values.

The test should pin nodeCount and dimension as before, the exact outer nodes, exact symmetry of every node and weight pair, and weights[22] written as the [-1,1] weight over two. It should check the weight sum against 1.0 with a tolerance of 4e-16, which is just the rounding of 24 doubles. Solutions that depend on the averaged rates will probably move a little. Any test that pins their values needs a look.